The CSV list's status bar always shows the literal "96" as the field count. It does this while header captions are being added, once that finishes, and after columns are fitted to width. If the number of displayed fields differs, the status bar misreports it. It should show the real count of shown fields.

In MenuAddHeaderClick, the periodic progress update shows the current set via DecimalText(set + 1, 2) but puts a hard-coded u"96" in slot 2. Once the loop finishes without being stopped, slots 1 and 2 are both set to u"96". MenuCsvListFitColumnWidthClick likewise writes u"96" to slot 0 when completed. The progress value is computed while the total is a string literal, so the two can drift apart as soon as the number of shown fields isn't 96. I'll use one shared field-count value, kShownFields, formatted with the same DecimalText(..., 2) helper the progress slot already uses, so everything is displayed the same way. That constant probably needs to be defined elsewhere, next to whatever sizes the columns, if it doesn't already exist.

A test should pin down that after a full header run both slots equal the formatted kShownFields. It should also check that the fit-width completion path shows the same value, and that a stopped run returns before those final status updates.